A field the program adds to a client dataset's Fields collection by hand, rather than through AddField, gets no place in the records. Its values never load or read back. Hand-added fields should behave exactly like fields created through AddField.

Today SlotOf is a plain const lookup in m_slotByField that returns -1 for any field it does not know. Only the registration path, probably AddField, fills that map and bumps m_slotCount. A TField pushed straight into Fields is never registered, so Prepare skips its column and its value is lost. The Fields container probably does not tell the dataset when something is added, so I cannot register there. Instead, SlotOf assigns a slot lazily the first time it meets an unknown field. That needs m_slotByField and m_slotCount to become mutable so SlotOf stays const. The new definition moves out of the header.

Lazy assignment must not adopt strangers. A field whose DataSet() is not this dataset, or that Fields.IndexOf cannot find, still gets -1. Slot numbering also decides how wide a record is. So in the persistent branch of Prepare I touch every field through SlotOf before the slots are counted, and no slot appears after records are built. Whether anything else reads m_slotCount before SlotOf runs still needs a look. The packet test should swap one AddField call for a direct Fields.Add, then load a file and check the field count and that the field's value reads back.